The main window that edits one XML file's values has no way to take an edit back or redo it. It cannot copy cells out or paste a column of values in, and it cannot search the values. After a few edits you cannot tell which values you changed. Picking several files in its Open dialog also does nothing useful. I want Ctrl+Z/Ctrl+Y, copy and paste, and a find. Changed values should stand out until saved. Choosing several files should open them in the multi-file table and leave this window's file alone. Long configurations are hard to edit safely without these.

Today `Grid_Change` only writes "1" into the marker column and enables the save buttons. The grid itself commits a typed value straight into the cell and raises `Change`, so there is no history. `LoadSourceFile` empties the grid with `SetMaxRows(0)` and refills it row by row. `pbSelectFile_Click` disables Save and Save As, then shows a single-file open dialog.

Undo, copy, paste and marking belong in `SpreadGrid`, which the grid work provides, so this window mostly has to wire them up. The grid needs to know which column paste and find work on, so `InitGrid` sets `kColValue` as the value column. `Grid_Change` also marks the value cell. An undo or redo raises `Change` like a user edit, so stepping back marks the cell and re-enables saving. That is right, because the value on disk then differs again. Saving clears the marks but keeps the history, and that happens in `SaveXmlData`.

The trap is the undo stack across loads. The grid's rows are reused, and its `ApplyEdits` only skips cells beyond the current row or column count. An undo after opening another file, or reloading the same one, would write the old file's values into the new rows. So `LoadSourceFile` clears the stack right after emptying the grid. The find dialog is created once with the grid and the window and adds its keys to the window. I still need to check the dialog's shortcut setup against the grid's window-wide Ctrl+Z/C/V actions.

For the open dialog, I set `MultiSelect` on `CD`. If more than one file comes back, the window keeps its own file. I put Save and Save As back to how they were before the dialog, pass the paths to `OpenTable`, and return. A single file still takes the existing path. A test should pin down several things. After an edit and a reload, Ctrl+Z changes nothing. An edit marks its value cell, and saving clears the mark. An undo after saving re-enables Save. Choosing two files leaves `txtXMLFile` and the button states as they were.